Accepted rows are counted in two ways. Board data carries 1-based keys, the answer sheet keeps 1-based numbers, and file boards and the quiz page use 0-based rows. Every consumer has its own loop to convert between them, and it is easy to get one wrong. I want a single 0-based representation used everywhere, with the printed sheets still numbering terms from 1 for readers.

Right now `DatosDeTablero` stores `std::vector<Clave>`, and each consumer turns that into row lists on its own. The page builders, the editor and the export all call `filasAceptadas(n)` and then decrement every entry. `hojaDe` for a file board adds 1 to each row and drops out-of-range ones, and `respuesta` prints the numbers exactly as stored. These are the same conversion copied around, in opposite directions. I will give accepted rows one type, `FilasAceptadas`, which is always 0-based. `DatosDeTablero`, `TableroDeArchivo` and `Hoja` can then pass it through untouched, and `Clave` only has to produce it once, via `aceptadas()`. I prefer this to keeping the keys and centralising the decrement, because it removes the 1-based form from the data entirely.

The only place that shifts is the sheet's `respuesta`, which prints `fila + 1`. The sheet tests in `hojaLarga_data` build `Hoja::acepta` by hand with 1-based values, so each one moves down by one: `{i}`, `{j - 1, j + 4}`, `{29 - i}`. That keeps every case describing the same accepted terms. The tests should pin down that the printed answers still read from 1. Since `hojaDe` no longer filters out-of-range rows itself, I should probably check where that filtering now happens.